Some real exported spreadsheets open wrongly or not at all in the web-page import. An ASP.NET GridView export that begins with a div is rejected, and so are pages that start with other ordinary tags. Tables that come after a closing body or html tag are lost. An English Excel book whose links use character references loses its sheets. Excel's apostrophe is left on text that begins with spaces. The import should treat all of these the way LibreOffice and browsers do, so that these customer lists import whole. Markup that starts with an element HTML 4 does not know should still be read as text.

The web import decides whether a file is a web page, finds the tables, follows the frame and style-sheet links of Excel's "web page" books, and reads Excel's x:str and x:num attributes. The tests cover only the opening tags we have met so far, a single document per file, plain links, and x:str values without leading spaces. The new fixtures show this is too narrow. An ASP.NET GridView export opens with a div. An English Excel book named in Chinese writes its links as character references. Other exports start with a form, a script, a center, a font, a br, and so on.

The first cause is probably in the page sniffing. It seems to accept only a short list of first tags, so anything else falls through to the text reader. LibreOffice's rule is clearer. If the first tag, after white space, comments, an XML declaration and a byte-order mark, is any element HTML 4 knows, the file is a web page. I want to match that rule exactly rather than add div and form to the list, since that list would keep growing with every new exporter. The rule has to work in both directions. A page starting with section, which HTML 4 does not know, must still be read as text, and notWorkbook should pin that. The skipping must also handle a UTF-8 mark, a UTF-16LE page with its mark, tag names in odd case, and a tag whose name is followed by a line break.

The second cause is that reading probably stops at the first end of body or html. Some layouts write their head as a complete document and only then the table. Some tools concatenate two or three exports into one file. Browsers show everything that follows, and LibreOffice and Excel stack each document's first table one below the other. So I treat each new document after an end as a source of its own first table. A document with no table adds nothing. A second table inside the same document is still ignored. An end tag inside a comment ends nothing. The existing rule that a row without column A ends the list has to carry across documents. One test puts the table after more than a megabyte of meta tags, because I suspect the scan looks at a limited window at the start, and the table must be found anyway.

Third, links. Frame hrefs and the style-sheet reference are attribute values, so decimal, hexadecimal and named references (ö, &amp;) must be decoded before the path is resolved against the folder. The query string on the style sheet must still be dropped after decoding, not before.

Fourth, the apostrophe. When Excel writes text that begins with spaces, it emits the spaces as their own mso-spacerun run with &nbsp; first, and its x:str holds the value with a leading apostrophe. The cell's text with non-breaking spaces read as spaces then equals x:str without the apostrophe. That case, trailing spaces, and inner runs should all drop the apostrophe. When x:str disagrees with the shown text, as with "' x" over "y", the apostrophe stays, matching the existing "'x" expectation.

Tests pin each of these. firstTag covers the list of starting tags with the two-column reading. afterTheEnd covers the document cases with the four-column reading, including two npm xlsx exports back to back. pageFolder gets the reference cases, cellValues gets the spacerun row, and fixtures gets the two real files.